The manual builder turns Markdown into PDF or HTML, with pictures taken from the images directory. The command-line reference in the manual is typed by hand today, so it drifts from what `sonalyx-cli help` actually prints. I want the manual to pull its list of commands from the saved output of `sonalyx-cli help` in that same directory. Each command should show its usage in code type, with its purpose underneath. That keeps the manual in step with the tool. A missing help file should be reported the way a missing picture is, without stopping the build.

Right now main reads the input file into a QString, builds the QDir for the images directory and hands both to Prepare, which calls setMarkdown on the document. Nothing in the Markdown can refer to generated content, so a list of CLI commands has to be kept by hand. The need is for a directive that stands for "insert the command list from this file". I am choosing a whole line starting with "@commands " followed by a file name looked up in the images directory. That directory already holds generated inputs such as the pictures, so dropping the help output there needs no new argument.

I expand the directive as plain text before setMarkdown, not after. Post-processing the QTextDocument would mean building list blocks and code formatting by hand. Generating Markdown lets Qt's parser do all of that. ExpandCommands splits the input on newlines, copies ordinary lines through, and replaces a directive line with CommandList applied to the file. This also appends a newline after the last line, which should not matter to Markdown. If the file cannot be opened it writes "make_manual: %s missing" to stderr and drops the line. That matches how missing pictures leave an empty place while the rest is still written, and the exit status stays tied to whether the output was written.

CommandList matches lines of the form leading whitespace, "sonalyx-cli", usage, then optionally three or more spaces and a purpose. I use a lazy capture so the usage stops at the first wide gap, and single spaces inside the usage survive. A line with no such gap takes the whole rest as usage and gets no purpose line. Everything else in the help text, such as headers or blank lines, is skipped. The purpose follows a Markdown hard break (two trailing spaces, then an indented line), so it sits under the usage inside the same list item. One edge case still needs a look: whether the help output ever wraps a purpose onto its own continuation line, since such a line would be dropped. Usages containing backticks would also break the code span, which is probably not a concern for this tool.

The build still has to produce the help file into the images directory before make_manual runs, and the manual source has to use the directive. The manual test is parameterised over help entries, and I am giving it readable instance names made from each file name, with non-alphanumerics turned into underscores. A check worth adding is that a known command's usage appears in the built output, and that a missing help file only produces the stderr message.